When the live picture is showing beside the editor and the picture has the keyboard focus, Ctrl+0 should put the picture back to its normal size and leave the editor's font size unchanged. The window's own Ctrl+0 ("Normal Size" for the editor) competes for the same key today, so resetting the picture's zoom from the keyboard is unreliable. The View menu should also offer Live Picture below the zoom entries, after a separator.

Today the picture pane registers Ctrl+0, and the keypad Ctrl+0, as shortcuts that call ZoomTo(1.0) in every mode, including the one where it sits inside the main window. That window also has its own Normal Size action on Ctrl+0 for the editor font. Qt then sees two live shortcuts for one key. The result is probably either an ambiguous shortcut that does nothing or the editor's reset winning. Neither is what a learner expects after focusing the picture.

I'll keep the shortcut only for Keys::WholeWindow. Otherwise I'll install an event filter on view_ and handle the key there. On ShortcutOverride I accept the event, so the window's shortcut never claims it. On the KeyPress that follows I call ZoomTo(1.0) and consume the event. I mask out KeypadModifier so the keypad 0 behaves like the main-row 0. Making the pane's shortcut widget-scoped would still collide with the window-wide action. Overriding in a filter keeps the decision tied to which widget has focus. When the editor has focus the filter is never consulted, so Normal Size still resets the editor. The Ctrl+= and Ctrl+- shortcuts stay as they are.

Other tests need updating. The View menu test should expect a separator and "&Live Picture" after "&Normal Size". In the live-picture test file the menu bar now has five menus, with View third, so the F10 test has to look at index 2. I'll add a test that turns on a live picture and waits for its 40×30 image. It focuses the view, zooms in with Ctrl+=, and checks the zoom is above 1. Then Ctrl+0 must bring the zoom back to exactly 1.0 while EditorFontPointSize of the editor stays unchanged.